Exporting bookmarks to a Netscape HTML file freezes the window when the target disk is slow. Every block is written on the window's thread, so the UI stops answering for as long as each write takes, and a large export to a network share or a slow USB stick can lock it up for seconds. The export should keep the window responsive however slow the disk is. The existing guarantees must still hold: a disk that fills mid-export is reported with the system's reason, and the earlier file at that path is left untouched.

Today CFileExportTask::Run opens a CCheckedFileDevice over the path, and its CCheckedFileWriter does the write() calls, the optional fdatasync and the close on whichever thread calls it. For an export, that is the window's thread. The writer buffers in 256 KB chunks, so a slow disk stalls the UI once per chunk, for the full cost of that write. A big export gives a long run of such stalls.

I want the writer to optionally run its writes, sync and close on a thread of its own, switched on before Open. Run would turn this on for exports. Writes go into a queue. The queue is capped at 16 chunks, so memory stays bounded even when the disk is far behind. When the caller has to wait, because the queue is full or because Commit has to wait for the sync and close, it keeps the event loop drawing instead of blocking. I prefer this to moving the whole export task to a worker, because the task code and its progress dialog stay as they are, and every checked-writer user can opt in.

Errors then show up late. A failed write is remembered and reported at the next Write or at Commit with the same errno, and nothing more is written once an error is set. The rename must still happen only after a clean finish, so the earlier file survives a failure.

The test needs two fault hooks: a per-write delay, wrapped as SlowDisk, and the existing space limit, DiskFillsAfter. With SlowDisk set to 150 ms, it exports enough bookmarks that the file passes 4 MB. That is more 256 KB blocks than the queue can hold, so the cap is actually reached. It then checks:
- the longest UI gap stays under 120 ms, where the old code stalled 150 ms per block;
- the last bookmark is present and the file ends with "</DL><p>\r\n", so nothing was lost in the queue.

A second export then runs with only 1 MB of space left. It must fail with "No space left on device" and leave the earlier file byte-for-byte unchanged.